Each test suite carries its own copy of the same helpers. There are several ways to make a temporary folder and remove it afterwards, an environment-variable guard that lives only in the upload tests, and more than one readFile. The copies behave slightly differently, and fixing one leaves the others behind. The suites should share one set of test helpers for temporary folders, restoring environment variables, and reading and writing files. Each suite should pull these in rather than defining its own, and the tests should behave as they do today.

The upload fixture header today declares its own EnvironmentGuard, which saves each variable the first time it is touched and restores or unsets it on destruction. It also declares a readFile. The implementation makes folders with mkdtemp under a "fp-upload-XXXXXX" pattern and calls remove_all in TearDown and TearDownTestSuite. The command-line tests, the registry tests, the crypto tests and the event log test each carry a close copy of one of these helpers. The fix is to move them into common headers under the shared test support tree, use EnvironmentGuard and readFile from the ostrel::test namespace, and delete the local versions.

For folders, I'll have ConfigFixture and the static pki_ hold a std::optional<TempDir>. SetUp or SetUpTestSuite emplaces it with a name prefix, and reset() removes it. Cleanup then no longer depends on hand-written remove_all calls. dir() and pki() return dir_->path() and pki_->path(), so callers still get a path. The implementation should call pki() and dir() instead of the raw members. I use optional rather than a plain member so that creation and removal stay in SetUp and TearDown, as they do now.

One wrinkle: the upload tests used readFile on a peer's request log that may not exist yet. A peer writes that log file with the first request it sees, so a missing file should read as empty. I'll give this its own name, logText, and keep the shared readFile for plain reads. The vanished-pack test then checks logText(...) == "". Other suites need their includes and using-declarations updated: the faultpost code reaches the shared namespace through fptest, and the registry suites switch to TempHives. I'll run every suite to confirm the behaviour is unchanged. Folders must still be gone after teardown, and environment variables must come back as they were.